When the start window closes, the application beeps and terminates the process immediately, leaving any open main database connection to be dropped abruptly. The connection should be closed cleanly first if it is still open, and any failure while closing must not stop the application from exiting. Two empty handlers, Form_Load and mLogin_Click, should also go.

Right now FMStart::Form_Unload guards against re-entry with m_unloading, beeps through DialogService, and calls ProcessExit::terminate(0). It never touches the session's MainConnection, so an open connection is simply cut off when the process dies. Just before the beep I'll take the session values through session() and call Disconnect() only when MainConnection is non-null and IsConnected() says true. That needs the SessionValues header included. I'm calling the connection directly rather than going through some wider logout path, because shutdown should do as little as possible.

The whole disconnect goes in a catch-all block. A failing network or driver must never keep us from reaching terminate, and there's nothing useful to report at that point anyway. The existing re-entry guard still makes sure this runs only once. Form_Load and mLogin_Click have empty bodies, so I'm deleting them; their declarations and any signal wiring probably need removing elsewhere too. A test should check three things: an open connection gets disconnected on unload, a null or already-closed connection is left alone, and an exception thrown by Disconnect still lets the exit go ahead.